The parameterized platform tests (system colours and bad cursor cases), like the other parameterized suites, are reported under gtest's default numeric suffixes such as /0, /1. When one fails, the output does not say which case broke without counting through the value list. Each instance should carry a readable name that states its inputs, such as the colour index or the cursor size, hotspot and whether pixels are given.

Right now the system-colour suite and the BadCursor suite pass only a generator to INSTANTIATE_TEST_SUITE_P. gtest therefore names each instance by its position. A failure like Platform/BadCursor/3 means nothing until I find the fourth BadCursorCase. The same is true of every parameterized suite in the tests: drop positions, formatters, command names, handles, colours, rect fitting. So the fix belongs in one shared place. A single header, tests/ParamNames.h, gets included everywhere, and its paramnames::By helper turns a lambda over the case struct into a name generator. I expect it also cleans the text into a legal gtest name, since the lambdas return things like "index -1" or "8x8 hot 0 0" with spaces and minus signs. I still need to check how it handles those characters.

The name for a system colour is its index alone. That works only if the indices are unique, and they are: COLOR_WINDOW, COLOR_INFOBK, 25, 31, -1, 1 << 30 and the rest all differ. The cursor name is built from width, height and both hotspot values, plus " no pixels" when pixels is false. I do not need that last part to keep names apart: only one case is 8x8 with hotspot 0 0, the one where pixels is false. A run of the suite should list distinct readable names and show that gtest does not reject duplicates or bad characters.